Clients on a LAN have no way to tell which machine a server answer came from, so picking a server automatically is guesswork. Server answers should carry the machine's short host name. Administrators also need to be able to stop the server from answering broadcast discovery queries. Those requests should still count, as votes do, but get no reply. Unicast requests must always be answered.

Today the server builds its `LineReport` from line state, vote count and timing only, and `buildAnswer` has nothing to say about who the server is. The intake answers accepted datagrams, broadcast or not, as its rate limits allow. The protocol side now has `answerHostName`, which trims a name to a DNS label and rejects disallowed bytes. It also has a `host` field in `LineReport`, and `VoteIntake` has a switch for answering broadcasts. The server needs to feed both.

I'll keep a reference to `Network` in the server and read the computer name in `start()`, not per answer. The name rarely changes, and a restart picking it up is fine. If `computerName` fails, the host stays empty and `buildAnswer` leaves the field out. The `Announce` setting is read each poll and passed to `intake.answerBroadcasts` before the read, so a settings change takes effect without a restart. The real-network test should expect `,host=` appended only when the sanitized name is non-empty, because some machines' names won't pass. Intake tests should pin that broadcast requests are counted but not answered when the switch is off, while unicast ones are still answered.